Several test files each carry their own copy of a "run this in a child process and wait for it" helper. Some versions put the child under a time limit and a memory limit, with different limits in different files; one has no limits at all. One test forks and waits by hand. The copies have drifted apart. I want a single shared way to run test actions in a child, with the limits chosen per call, so that every fork-based test behaves the same way and stays easy to maintain.

In this test file, the anonymous namespace holds a `DansUnFils` that forks. The child sets `alarm(20)` and, unless AddressSanitizer is active, a 2 GiB `RLIMIT_AS`. It then runs the action and calls `_exit(0)`, so no destructors run in the child. The parent loops on `waitpid` while it gets EINTR. Next to it sits `FiniNormalement`. Another test file has a bare `DansUnFils` with no limits. The settings test inlines the fork itself, with `alarm(10)` and a 1 GiB limit. I'll move the helper into a shared `Fils.h` and drop the local copy and the `<sys/resource.h>` include here. The new helper takes a flag that turns the limits on. `journalInutilisable` passes `true` to keep its protection, and the no-limits file keeps its behaviour by leaving the flag off. The settings test becomes a `DansUnFils(..., true)` call that ends the child with `_exit(1)` when the result is wrong.

`FiniNormalement` is removed here, so I need to check whether other tests in this file still call it. If they do, it probably has to live in the shared header. The limit values will be unified, and the shared version needs a look to see which timeout and memory cap it picks. It must also keep skipping the memory cap under the sanitizer. Existing tests already pin the behaviour. The child must still report hangs or exhaustion through a non-normal wait status, and still skip destructors.